Frame pacing in the main loop ignores what the swap actually does. The loop sleeps only for a windowed, vsync'd presentation. Any other case runs as fast as frames come. That includes a window whose driver refuses to synchronise the swap, and the offscreen driver with no display at all, where a software driver then queues every submitted frame and its memory. Pacing should follow what present() really waits for. Runs without a display should be held to about 60 frames a second. Fullscreen should never sleep, and benchmarks or fixed-time runs should be able to switch pacing off entirely.

Today runFrame reads the frame timer and computes a frame time from the graph server's refresh rate. It falls back to 100 when the rate is 0 or above 1000. It sleeps the difference only when the presentation is not fullscreen, is vsync'd, and the frame came in early. The decision rests entirely on the requested presentation, not on whether the device's present() blocks for the display. So a window without vsync never sleeps, even if its driver swaps immediately. An offscreen device has nothing to wait for, so the loop spins freely.

I want the device to say what its present() does about the refresh: wait for it, return at once, or have no display. The base device can derive this from its parameters: Refresh when windowed differs from vsync, otherwise None. The GL device overrides it from what the driver grants and reports NoDisplay under the offscreen driver. The application then works out a paced frame time. That is zero when pacing is switched off. It is a fixed 1/60 s with no display. It is zero for fullscreen, and zero for a window without vsync whose swap waits for the refresh. Otherwise it is the refresh-derived interval. I could have kept adding conditions on isVsync/isFullscreen, but only the device knows whether a driver refused the synchronised swap.

Edge cases matter. NoDisplay must win whatever the refresh rate or vsync setting is, including a zero rate. A frame that already overran its budget must not be held back. Disabling pacing must win even over NoDisplay. The recording test device needs a way to script its present wait. By default it should still follow the base rule, so existing tests keep their meaning. On the GL side, I also bound the frames in flight, so a no-display run cannot build an unbounded queue.

The tests should pin down several cases. A window without vsync on the recorder reports Refresh and never sleeps. When the device is scripted to None it sleeps 10 ms at 100 Hz. NoDisplay sleeps 16 ms for each of 100/vsync, 100/no-vsync and 0/no-vsync, and sleeps nothing after a 17 ms frame. Fullscreen reports None or Refresh according to vsync and never sleeps. With pacing off, neither None nor NoDisplay sleeps.